In the bar graph, pointer and scope setting dialog, the MinValue, MaxValue and Width edits give no clue about the numbers they accept, and they cannot be stepped with arrows. Users type values blind and only find out on OK. The edits should show their allowed range and offer up/down arrows that stay within it.

The dialog class today overrides DoDataExchange, OnOK and OnCommand, and it clamps the scale edits through ClampScaleEdit. Nothing tells the user the limits ahead of time. I want each scale edit to have an up-down control bound to kScaleMin and kScaleMax. The width edit gets one bound to kBarWidthMin and kBarWidthMax. I'll register a "Number between %d and %d" hint on the same edits through a CValueHints member. Tooltips only work if mouse messages are relayed, so the class needs a PreTranslateMessage override that calls m_hints.Relay before handing off to CDialog. I'd rather reuse the existing CValueHints helper than hand-roll a tooltip control.

The width spin has to follow the kind handling that already exists. For pointers it hides with the rest of the width group. For scopes the width edit is disabled and shows the scope time, so the spin is hidden and no width hint is added there. The template also needs the three spin items, and the "(10ms)" label shifts right to make room. A test should step the MaxValue spin up from 32767 and see it stay at 32767. It should also step the width down from 12 and see 11.